Several test programs each carry their own private copies of small helpers for reading a file as bytes or text and for writing bytes or text to a file. The copies have drifted slightly apart. The tests should share one definition so that fixes and behaviour stay consistent and the boilerplate stops repeating.

In this test file, read_file opens the path in binary mode and collects its contents through istreambuf_iterator into bytes. read_text wraps read_file and converts the result to a std::string, and write_file writes a bytes buffer out in binary. Other test sources repeat the same functions with small differences. One defines write_text, which streams a string. Another has a read_text that builds the string straight from the stream. None of them check whether the open succeeded, so a missing file reads back as empty and a failed write is silent. Because these are separate free-function copies, any change to one leaves the rest behind.

I'll move read_file, read_text, write_file and write_text into one shared header and include it beside process.h in every test source that needs it. I'll delete the local copies rather than keep them as wrappers. The shared signatures must match the existing calls exactly: read_file and write_file take an fs::path and bytes, and read_text and write_text take an fs::path and std::string. That way no call site has to change. I'll keep the behaviour as it is, including binary mode and the quiet empty result on a failed open, since tests may depend on it. The regular test suites running unchanged should be enough to pin this down.